Running data-changing SQL through a query component needs to be pinned down. INSERT, UPDATE and DELETE run with ExecSQL should really change the table, with bound parameters, and RowsAffected should report how many records each statement touched. A key clash should raise an EDVXException and leave nothing inserted. START TRANSACTION and ROLLBACK run as query statements should act on the owning database component's session, so that InTransaction reflects them and a rollback restores the data. Without this, scripts that edit records or manage transactions through queries cannot be trusted.

The query component tests cover messages, row counts and the case where a database event blocks script execution. Nothing exercises the plain path: a parameterised modifying statement run with ExecSQL, its effect on the table, and the count it reports. How RowsAffected behaves after an insert, update or delete is probably handled in the query or session code, and it still needs a look to confirm it reports the engine's change count and not a leftover value. I also need to check that a transaction statement issued through a query reaches the same session the database component tracks. If it ran on a separate connection, InTransaction would stay false and the rollback would undo nothing.

I am adding one end-to-end test to the QueryComponent fixture rather than several small ones. The checks build on each other, so later steps also verify earlier ones. I reuse one INSERT query with :id and :text parameters for ids 6 to 8. Then I run it again with id 6 and expect an EDVXException. That the failed insert left nothing behind is shown by later counts: the UPDATE on Baum_ID >= 5 must report exactly 4, and the first read must show exactly six texts in order.

Deleting the rows with Parent = 1 should report 2. The read query is closed and then reopened after the rollback, which also confirms that a SELECT can be re-run. For the transaction part, I run START TRANSACTION as a query and assert database_->InTransaction(). Then I delete all rows and expect 6 affected. After ROLLBACK through a query, InTransaction must be false and reopening the read must show six rows again. If any of these fail, the session wiring or the affected-row reporting needs fixing alongside the test.